The service-fake test helper can't show that a tool did not send a request: it only waits for requests that do arrive. It also can't aim the tools at another server for a while. Tests for refused redirects, unusable keys and refused paths need both.

Today the fake puts its peer's URL into an environment variable and unsets it in the destructor. The only way to read traffic is through requests(), which returns whatever "request" events the peer has reported so far, or request(n), which waits for the n-th one. Waiting works for a positive check. For "nothing was sent", an empty requests() may only mean the peer's report hasn't been read yet. So I want a barrier. I'll send the peer a "ping" command and read requests() only after it answers. That probably relies on the peer reporting events in order, before the reply, which still needs a look. If the ping gets no answer, qFatal, because the check would be meaningless. That is better than sleeping for a fixed time.

Redirect tests need the tools pointed at a separate HTTP fake that answers with a redirect toward this fake. pointAt sets the same variable to any address, and pointAtFake rebuilds it from m_peer.url(). The destructor still unsets the variable either way. Tests should pin down that after a refused redirect, a key with a control character, or an empty or dot path segment, requestsSoFar() stays empty.